IBAN search misses some correctly printed IBANs. A Swiss IBAN written in fours, such as "CH44 3199 9123 0008 8901 2", ends in a one-character group. The search drops that group, and the truncated token fails its check. Such IBANs should be found in full and validated.

Today findAll scans tokens shaped like the pattern, with groups of two to four characters. It cuts each token back at spaces to the longest valid prefix. If no prefix validates, it returns the whole token when it holds more than 14 letters and digits. A trailing group of one character can never join the token, so a CH or PT IBAN grouped by four comes out short and invalid. Allowing one-character groups in general would loosen the token shape everywhere. The country already fixes the length, so instead, for a listed country, I read on from the token start over single spaces until I reach that many group characters and a word boundary after them. I only accept that reading if it validates. A double space is a column gap, not a group space. If the reading runs past the listed length, or the last character does not check, the old whole-token result stays.

Because the reading goes past the token's end, the next token can start inside what was already taken. findAll should skip tokens that begin before the end of the accepted reading. Two IBANs side by side must still give two matches. The doc comment needs to describe this. The pattern-based reference search in the tests needs the same rule, so that the two searches still agree. Tests should cover Swiss and Portuguese IBANs grouped by four, other groupings, a trailing BIC or a period, and the three cases that must stay invalid: an extra character, a wrong last character, and a column gap.